The list of signal files (family name and file name) is defined twice: a ten-family table in the explanation stage and an eight-family table in the pattern engine. The label tables for advisory bindings live elsewhere too. Adding or renaming a family means editing several places that can drift apart. I want one shared vocabulary that every stage and binding reads, so the stages and the Python-exposed SIGNAL_FILES maps always agree.

Today the explanation stage's signal_files header declares its own SignalFile struct and a ten-entry kSignalFiles array, which covers coverage and error_tracking. load_signal_files iterates that array. The pattern engine header declares a separate SignalFile and an eight-entry kSignalFiles without those two families. The advstage binding pulls the explstage table to build SIGNAL_FILES. The two lists duplicate eight entries and can drift silently. I am moving both into a shared vocab tables header. The full list stays vocab::kSignalFiles, and the Phase 4 subset gets its own name, kPatternSignalFiles, so the exclusion is explicit.

A single table with a per-stage filter is an option. But two named tables keep each loop simple and keep the reading order readable. In this file, only the loop's element type and table and the include change. The behaviour should be identical, same order and same skipping of absent files. The patstage and advstage bindings, and the family and metric label tables, also move to vocab. A test should pin both SIGNAL_FILES dictionaries, ten families for advstage and eight for patstage, and the order load_signal_files reads in.